In the protein quality dialog, the amino-acid score line and the "score from X of Y g protein" line sit at the bottom of the tab-aligned table. A blank row separates them from the group rows. They get squeezed into the table's columns even though they are not table rows. The score and what it rests on should appear as their own lines below the table, both on screen and in the printed report.

Right now makeRows builds everything in one vector. That vector holds the heading, one row per amino-acid group and the Histidine note, then an empty row, then the score line (or the N / A line when nothing has amino-acid data), then the protein line. The widget loads all of it into the list with the tab-stop delegate. write() prints it the same way, so those two sentences are laid out against the table's tab stops. The test also has to dig them out with rows.back() and rows[size-2], which is brittle.

I'll split the score lines into a separate summary built once in the constructor and exposed through a summary() accessor. rows() then ends at the Histidine note, and the blank spacer row goes away. The widget adds each summary line as a QLabel under the list. It also needs a wider minimum width, since the labels under the list now carry the long score text. write() prints the summary after restoring the standard tab stops, spacing the first line by 2 and the next by 1. The test should check summary() as a whole vector for both the scored case and the N / A case.